Each periodic recovery write composes the whole rules text and encodes it to Windows-1252 on the editor's own thread, so large rules files can make typing stall. That work should happen off the editor's thread. Text that cannot be encoded must still leave the last recovery file as it was.

Today `WriteNow` returns early when the document is unmodified. Otherwise it calls `m_document.Compose()` and runs `Windows1252::encode` on the result. If encoding fails it returns, and if it succeeds it passes the finished bytes to `m_store.Write`. Only the file write runs on the writing thread. Composing and encoding both cost in proportion to the file's size, and they run on the caller's thread. Composing up front and handing over the string would not help, because the expensive step stays where it is. Instead I hand the store the document's kept lines and its text as read. These are copies that share the document's data, so passing them should be cheap. The store's worker lambda then composes, encodes into `contents.text` (which means the lambda has to be `mutable`), and writes only when encoding succeeds. The Windows1252 include therefore moves into the store.

`WriteNow` also has to skip the write when `Lines()` gives nothing. The copies must not refer back to the document, because it may be gone before the thread runs. Tests should hand over a document that is destroyed at once and confirm the recovery file holds its text and `lastEdit`. A second test should check that an unencodable value, such as a CJK character, leaves the earlier file's bytes unchanged.